Two problems with window shadows need fixing. First, a parent window that already has a shadow can be given a second one. That should be refused: the second shadow should create no window, and the parent's messages should still reach its own procedure exactly once each. Second, when a parent sets a rounded region for each new size in its own WM_SIZE and is then shrunk, its shadow follows the region of the old, larger size. The shadow then fails to show through the corners the new region cuts away. The shadow should always match the parent's current shape.

The shadow hooks into its parent's message stream so it can follow moves, sizes and paints. If CreateShadow runs a second time for the same parent, it probably hooks the parent again. Each message would then pass through two shadow layers before reaching the parent's own procedure, and unhooking in the wrong order could leave the chain broken. I want CreateShadow to notice that the parent already has a shadow and do nothing, so GetShadowWindow on the second object stays null. The test should attach a second YdWindowShadow to an opened parent, expect no shadow window, then invalidate and update the parent and check that its paint counter goes up by exactly one.

The shrinking bug probably comes down to ordering. On WM_SIZE the shadow likely rebuilds its image from the parent's region before the parent's own procedure has run. A parent that sets its region in WM_SIZE, as the window base does, has at that point not yet replaced the region, so the shadow reads the region of the previous size. The fix is to let the parent's procedure handle the size first and rebuild afterwards. I won't make the shadow compute the rounded shape itself, because the region belongs to the parent and may be any shape. Where else the rebuild runs (moves, show, style changes) still needs a look for the same ordering.

To test this, the helper parent gets a switch that makes its WM_SIZE set a rounded region of 24 for the new size. The test opens the parent, then shrinks it to 200 by 80 and reads GetLastImage. Expecting a height of 88 implies the parent sits 4 pixels in from the image's edge. The test checks three points. Pixel (6, 81) lies under parent pixel (2, 77), in the cut-away bottom-left corner, so it must have alpha there. The matching point (201, 81) at the bottom-right must also have alpha. Pixel (104, 44), under the parent's interior, must be fully clear.